The formatted-write helpers are named in upper case: PARSE_FORMAT, WRITE_INTEGER, WRITE_FIXED, WRITE_GENERAL and WRITE_FORMATTED. So are a few other internal helpers nearby, such as PADDED, ASSIGN_TEXT, DATETIME_STAMP and DATE_AND_TIME. That makes them look like the project's upper-case routines such as GETFMT, N_2_C, CLSLABEL, I_2_C and DATETIME. Readers cannot tell those routines apart from internal support code. Please give these helpers lower-case snake_case names, with no change in behaviour. Every caller and test should use the new names, and the upper-case routines should keep their current names.

This file holds the small Fortran-style edit-descriptor engine. PARSE_FORMAT strips blanks and reads a single I, F or G descriptor. WRITE_INTEGER and WRITE_FIXED produce right-justified fields, or asterisks when the value does not fit. WRITE_GENERAL has float and double overloads that both forward to the templated `general`. WRITE_FORMATTED also has overloads: the int32_t one accepts only an 'i' descriptor, and the float and double ones go through `write_real`, which rejects 'i'. The helpers that live in the anonymous namespace, such as `general`, `write_real`, `asterisks` and `right_justified`, are already lower case. Only the exported helpers are shouted.

The problem is naming, not behaviour. In this codebase, upper-case names seem to mark the routines that carry the legacy interface: GETFMT, N_2_C, CLSLABEL, STR2VEC, SPLITSEP, ITEMNR, ONECHAR, I_2_C and DATETIME. Helpers written only to support them use the same style, so a reader cannot see which functions form the established interface and which are plumbing. I plan to rename the five formatting entry points to parse_format, write_integer, write_fixed, write_general and write_formatted. At the same time I will make the matching renames in the files that call them: padded, assign_text, datetime_stamp and date_and_time. The routines themselves keep their upper-case names. I_2_C, for example, stays as it is but now calls write_integer.

I could keep the old names as aliases or forwarding wrappers during a transition. All the callers are inside this project, though, and a compatibility layer would keep both spellings alive, which is exactly the confusion I want to remove. A clean rename in a single step is simpler, and the compiler will report any caller I miss. I am not touching the function bodies, the signatures, or the default argument of write_integer that the tests depend on when they call it with two arguments.

Overloads are where the rename can go wrong. write_formatted has three overloads (int32_t, float, double) and write_general has two. Every declaration and definition has to move together. If one is left behind, a call could quietly resolve to a different overload through conversion. I also need to update the call sites inside the file: the f_form lambda in `general` calls write_fixed, the exponent code calls write_integer, and `write_real` calls parse_format, write_fixed and write_general. The header that declares these functions probably needs the same change, and so does any header for padded, assign_text and date_and_time, which I still need to check. I should also make sure the new lower-case names do not clash with anything else in namespace standsim, such as the local `written` helper in the labelling code.

Outside this file, the callers include the labelling code (`written`, N_2_C and CLSLABEL), the text utilities (STR2VEC, SPLITSEP and I_2_C), the date stamp code and its header, and the formatting tests. A project-wide search for each old upper-case name should leave nothing behind, apart from routines that are meant to stay upper case.

The existing tests already pin down the behaviour, so they only need the new spellings. They check the sweep against the run-time reference output, the real and integer edge cases such as "(g12.4)" with 1e100 giving "  0.1000+101" and "(i2)" with -10 giving "**", and the refusals: an empty result for write_integer(5, 0), "****" for write_fixed(2.5, 4, -1), and nullopt when the descriptor kind does not match the value. If all of them pass unchanged under the new names, the rename has not altered any output.